The updater's apply step does not yet hold up when a whole folder is moved into place as one tree step. Recovery after a crash has no record of which files such a step carried. The rollback area is also handled inline, in a way that does not scale to per-step aside locations. Before the commit point, moved folder entries may still not be durable on disk. A crash mid-update should always roll back or finish cleanly.

At the moment, plan_trees pushes a Tree step that carries only the folder and an aside index of -1. The set of files the tree covers is lost once planning ends. A journal read back during recovery therefore cannot tell what the tree step moved. In apply, the code removes any leftover rollback folder, recreates it and writes the journal. Each step's aside location is built as rollback joined with the number in s.aside. That scheme does not fit a Tree step whose aside is -1. Nothing flushes the parent folders of renamed entries before journal.committed is set, so a crash just after the commit record is written could leave the renames unpersisted while the journal already claims success.

I plan to store the carried files in the Tree step itself, which probably means JournalStep gains a field and journal serialisation has to be checked. Clearing and creating the rollback area moves into start_rollback_area, which can set its own error. Aside paths come from aside_path(install, journal, s), so tree and file steps resolve their aside locations in one place. flush_step_folders runs before commit. Tests should cover a journal round-trip that keeps the tree file list, and recovery from a crash both before and after commit with a tree step present.